The court cards are hard to read at the natural 45×72 size. Faces don't read as faces, and the four figures of each rank look like one drawing recoloured. The figures should be modelled like printed cards: light, body and shade, with fine interior linework and distinct silhouettes.

Today this header only gives the palette and two line weights, kTratto at 1.0 and kTrattoFine at 0.6. Every shape is drawn flat with one outline. Folds, hair and ornament inside a figure have to use one of those two weights. At a card-unit-per-pixel scale that darkens small areas like faces until they stop reading as skin. I want each colour to come as a trio of light, body and shade, lit from the upper left, so a modelling helper can fill a shape in three tones. I'll keep that helper to flat fills so the scene recording still holds.

So I'm adding a small Tinta struct with luce, corpo and ombra, and a third, finer weight, kTrattoInterno at 0.35, for linework inside a shape. The outline weights stay as they are. The brushes then need shape operations that avoid faceting when enlarged, plus hatching cut to a shape. Tests should check at the natural size that each face box is mostly skin with at least two dark eye pixels. They should also check that figures of one rank differ in silhouette by at least 30 %.